Today the table's memory of each opponent's hand keeps only which cards each held card cannot be, narrowed when someone draws or passes. It forgets what a standard computer player's own choices reveal: which card he rated highest, and which suit he named after a wild card. So imagined deals can give him hands that would have led him to play differently. These choices should be remembered so the imagined hands stay consistent with them.

HandMemory today holds a Count and a CannotBe set per slot. Clear only zeroes Count, and Receive opens a fresh unrestricted slot. That is enough for "held none of these" conclusions. It cannot express "his hand, plus the cards he played since, scored his chosen card highest". That is a joint condition on the whole hand, not on single slots. So I keep the plays themselves. Each gets the card, a Told flag for a free standard-player choice, and the ScoreContext at the moment of play. ScoreContext has to move into its own header so this file can include it without depending on the AI code. I also store the suit he named, an alternative NamedOr for when he drew among tied longest suits, and NamedAfter, the play index where the naming applies.

Plays are kept only since he last received a card, so Receive has to call a new Forget, and Clear does too. The history is capped at kPlaysKept. When it is full, RecordPlay drops the oldest play and shifts NamedAfter down, and it discards the naming once that index falls below zero. The imagined-deal code then replays these plays backwards and rejects hands that don't fit. Tests should pin three things: overflow shifting with NamedAfter, Receive clearing the history, and the rejection of a hand holding a card scored above the one played.